When the logon finds a mark it cannot use, such as a damaged one, the mark stays at its name and blocks every command that would write over it. Something other than a regular file at a mark's name, like a FIFO, can even make the logon hang. Unusable marks should be moved aside under a new name, never replacing another file, so that commands can run and the owner can still read them. The logon's message should say where the mark went, or why it could not be moved and what to do.

Today mark_take reads a mark and its "N" leftover with a plain open(O_RDONLY | O_CLOEXEC | O_NOFOLLOW). A FIFO at either name would probably block that open, and any other special file is treated as a normal one. A mark that fails its check comes back as MARK_DAMAGED, but nothing moves it, so it keeps blocking writers until someone removes it by hand. I want mark_take to report a non-regular file at either name as MARK_DAMAGED, with path naming the file, and never wait on it. I'll open both names through wf_open and map ENODEV to that case. That wrapper still needs checking for how it treats non-regular files. Then I'll add mark_set_aside. Deleting the mark would lose what its owner needs to see, so it gets renamed instead.

The rename must never replace another file. I'll use dbf_rename_new and try ".BAD", then ".BAD2", ".BAD3" and so on for as long as EEXIST comes back, up to a fixed limit. Server marks are rows in PVMARK, not files, so mark_store gets an aside hook. That hook renames the rows to a free name and respects the name width. On failure the mark stays in place, is let go either way, and the reason is returned. mark_aside_text builds the end of the logon message for both outcomes, so callers such as the refill recovery need updating to use it. Tests should cover these cases: a damaged mark becomes ".BAD"; an existing ".BAD" pushes it to ".BAD2"; a FIFO is reported without hanging; a rename that cannot happen gives the "cannot be set aside" text naming the original path; and server rows are renamed.